On platforms where the window manager draws only a border and no title bar, a bordered form's frame margins leave out the title bar. The outer size and position of such windows then come out short at the top. The form should still count its style's title bar height there, the same as when there is no frame at all.

Right now Form::FrameMargins takes the window handle's frameMargins. It adds the style's TitleBarPixels to the top only when those margins are entirely null. That covers having no window manager, or a window that is not shown yet. But a manager that draws a thin, uniform border returns non-null margins with no title bar in them. The result is that a bordered form counts only the border, and its outer height is too small. Testing for null is the wrong signal. What shows that a title bar is there is a top margin thicker than the bottom one.

So the check becomes margins.top() <= margins.bottom(), still limited to borderStyle_ != vbBSNone. When it holds, I add TitleBarPixels on top of the existing top margin rather than replacing it, so the border is kept. A null frame still gets exactly TitleBarPixels, as before. A real title bar, even a thin one at a high scale factor, keeps its reported height as long as the top is thicker than the bottom. Tests should cover a null frame, a uniform border, and an asymmetric frame that passes through unchanged.